When another process holds the database lock, writes fail at once with SQLITE_BUSY. After a failed write, the caller has no way to tell which SQLite error caused it, because the rollback replaces it. The store needs to wait a bounded time for locks. It also needs to know why a write failed, so it can tell a locked store apart from a damaged one.

Today `Database::write` begins with `TRY(execute("BEGIN IMMEDIATE"))`, runs the work, then commits. On failure it issues a raw ROLLBACK, which overwrites the connection's error state. No busy handler is set, so any lock held by a second process fails immediately. The page store is about to open lazily, wait for another process with separate patience for first load, later writes and exit, and report a read error when the store is locked. For that it needs two things from this wrapper: a way to set how long to wait for a lock, and the extended result code of a failure.

I'll add `busy_timeout(std::chrono::milliseconds)`, which passes through to `sqlite3_busy_timeout`, and an `error_code()` that reads `sqlite3_extended_errcode`. Reading the live code after a write is wrong, because the ROLLBACK clobbers it. So `write` keeps its own `write_error_`. It resets that to SQLITE_OK on entry and captures `error_code()` before rolling back. For that capture to cover a failed BEGIN, BEGIN can no longer use TRY. It has to flow through the same path as work and COMMIT. The ROLLBACK stays conditional on `sqlite3_get_autocommit`.

Tests should pin down a few cases:
- A write blocked by another connection's lock reports SQLITE_BUSY from `write_error_code()`.
- A successful write resets it to SQLITE_OK.
- A write blocked by a lock that is released within the timeout succeeds.